The paxgz archive test helper gives no way to check which entry's path the extractor blames on failure. It also adds nothing to the fuzz corpus, even though it already exercises real archives. Tests should be able to assert the named failing path, and runs should optionally seed the paxgz fuzz target from these archives.

Today read_archive builds a PaxgzExtractor and runs the reader core over the archive. It then copies into ReadResult the outcome code, the error number and the error text. The extractor's failed_path is dropped when the extractor is closed. The extractor now records the destination text as stored, with ".." and "." parts included, so tests of refused entries need to see it. I copy extractor.failed_path into the new ReadResult field before finishing the reader and closing the extractor. Tests should pin that a refused ".." entry, or one whose path is too long, reports the stored destination. On success the field should stay empty.

For the corpus, the fuzz target reads its first byte as a mode. 0x0F means the decompressed block stream, compressed as given and in whole windows. So I save that byte followed by gunzip(archive). Other test helpers call save_fuzz_seed directly. Here I guard the call on QUORL_FUZZ_SEED_DIR being set, which needs <cstdlib>. That way a normal run does not pay for the extra gunzip of every archive.